When a component is created with an owner, the owner and its other components are told of the newcomer while its base constructor is still running. At that point it looks like a plain TComponent, so any Notification(opInsert) handler that checks the class gets the wrong one. Owners should be told only once the component is fully built. Stored-description loading should do the same. A component whose constructor throws must still leave its owner cleanly.

Today the TComponent constructor calls AOwner->InsertComponent(this). That checks for a duplicate name, links the component in, propagates csDesigning and then calls Notification(opInsert). Because this runs inside the base constructor, virtual calls like ClassName() on the newcomer resolve to TComponent. I want to keep joining the owner in the base constructor, so ownership and name checks happen at once and the owner always frees what it holds. Only the telling moves. I'll split out a private Adopt that does the joining without notifying. InsertComponent keeps its existing behaviour for moving a component between owners: remove from the old owner, adopt, notify. The constructor only adopts. A separate AfterConstruction sends opInsert when an owner exists, and a CreateComponent<T> helper calls it after new. The reader must call it after each info->Create, for the root as well as for nested ones. Code that uses plain new will no longer notify, so callers of new with an owner need a look.

I'll also drop csDestroying. The destructor sets it, but probably nothing reads it. I still need to check. Tests should pin down three things. The owner sees the derived class name on insert. Siblings are still told of insert and removal. A constructor that throws leaves the owner with no components and sends no insert notice. The loading-order expectations also gain the new "told of" entries.